Two end-to-end test files each carry their own private copy of the helper that reads a picture from the demo game's archives, and the copies have drifted: one defers to the game folder's loader, the other opens the archives with keys itself. Both should use the single shared e2e helper so the tests read pictures the same way.

In this file, a local LoadDemoPicture sits in the anonymous namespace and forwards to game.LoadArchivePicture. A second test file has its own LoadDemoPicture. That one builds ArchiveKeys from the defaults plus the overrides in the game's key file, opens an ArchiveSet, sets the picture reader and key for the slot, loads the picture, then clears the reader and key. Keeping two copies means two answers to "how does the program read this picture". Any fix then has to land in both places.

I'm moving the second, fuller version into the shared e2e support next to RunProgram and declaring it in the test namespace. Both test files will pull it in with a using declaration. There the key overrides load without asserting on the result: EXPECT_TRUE doesn't belong in a shared helper. It still returns false when the archives don't open. The second file then no longer needs the archive-key or picture-archive includes. This file's tests of the title picture should pass unchanged. It's worth confirming that GameFolder::LoadArchivePicture still has callers before deciding whether to keep it.